When the clock step falls back to systemd-timedated, the request always allows interactive authorisation, so polkit may pop up a password dialog. That is fine when the user presses sync. It is wrong when the timer starts the run, because nobody is there to answer. An automatic run should try the step without asking. A refusal should simply be reported.

Right now Timedate1::StepBy sends SetTime with the relative flag and the interactive argument both hard-coded to true, and it always calls setInteractiveAuthorizationAllowed(true). So every caller gets a possible polkit prompt, including SyncController::stepBySystem when the timer fires a run. The controller already knows whether the current run is automatic. I'll thread that through as a mayAsk argument on StepBy in the SystemTimeService interface, and the controller will pass the negation of current.automatic. Timedate1 then uses mayAsk for both the SetTime interactive argument and the message's interactive-authorisation flag. Both have to change, because either one alone can still lead to a prompt. The relative argument stays true.

The fake system service in the controller tests needs the new parameter and should record it. Those tests should check that OnSync passes true and OnAutoSync passes false. In this timedated test, the existing calls pass true and still log "1 1 1". A second StepBy of -0.25 with false has to show up as "SetTime -250000 1 0 0". That pins the microsecond conversion of a negative value and both flags being off.